Today the simulation kernel reaches into each output by hand. It calls the waveform dump's reset directly, reads global key-script flags, and carries window-serving and slow-motion code of its own. Script observers live only in the key script. The goal is one uniform way for the run to drive its outputs. The window, probe lines, waveform, key script and checks should all follow the run the same way. Adding an output should not mean editing the kernel.

Right now PhaseFour knows each consumer by name. runInitialize calls waveformReset when waveformRecording is set. The run loop consults the global keyScriptPending and keyScriptEndsRun flags. The private serveWindow and slowMotion members tie the kernel to the display. The key script keeps its own vector of ScriptObserver callbacks for settle points. Every new output adds another special case, and the globals sit outside the per-Simulation state.

I'll move to observer registration per simulation, through kernel/RunObserver.h. PhaseFour gets a FrontEnd pointer set through showOn. When it is null, nothing is shown and no drawDynamic hook fires. followObservers copies the current simulation's observers into wireWatchers and probeWatchers, and a RunScript pointer. scriptPending() replaces the global flag. probeChanged forwards a probe's drawDynamic to its watchers. serveWindow and slowMotion leave the kernel for the front end. Ordering matters: the waveform takes order -10 so it closes after every other output, and the script takes INT_MAX. elaborate must register the run view, probe lines (only with no X display and not quiet), key script and waveform, then call followObservers. run() also does it, so late registrations such as the multiplier's product check still count. Tests should pin down the settle-row sequence, close order, waveform reset contents, and a run with no front end.